The converter builds the wrong channel count for surround audio. A source reported as "5:1" produces "-ac 1", so a six-channel track is folded down to mono. Other layout names that the media probe prints, such as "5.1(side)", "7.1", "quad" or "3 channels", are not understood either. The command should ask for the number of channels the source really has. When the layout is a word that cannot be recognised, the channel value should stay blank in the command, so the tool keeps the input's own channels instead of guessing. This matters because a guessed count silently loses audio.

Today the command builder takes the fourth field of each audio line, the channel layout, and turns it into the "-ac" value. The existing "5:1 counts as one channel" case pins "-ac 1" for a 5:1 source, so the mapping clearly knows mono and stereo and probably drops everything else to a single channel. That rule is the bug: the layout text already says how many channels there are, and the builder throws that away.

I want one function, ChannelCountFromLayout, that takes the layout string and returns a channel count, with 0 meaning "I don't know". The fill step then writes a number only when it gets a positive result. Otherwise it leaves the [CHANNEL] placeholder in place, much as a missing bit rate probably leaves [AKBIT]. I prefer this to growing the present special cases into a longer table of exact strings. The probe prints many variants, and the numeric forms follow a rule anyway. Falling back to an unfilled placeholder is better than defaulting to 1 or 2: the tool keeps the input's channels when it gets a value that is not a number, so leaving the placeholder is the honest choice.

Parsing should trim the text and ignore case, so " Stereo " still gives 2. Layouts written as numbers joined by dots or the old colon form get their parts added up, with any parenthesised suffix dropped. That gives 5:1 and 5.1(side) as 6, 2.1 as 3, 6.1(back) as 7, 7.1(wide-side) as 8, 7.1.4 as 12 and 22.2 as 24. Named layouts need a small table: mono 1, stereo 2, quad and quad(side) 4, hexagonal 6. The "N channels" form reads the leading count, with or without a trailing list of speaker names. These must give 0: "0 channels", a count too large to fit, which must not overflow, a bare "6", "5.1 side" with a loose tail, an empty string, and unknown words like "surround". The bare figure and the loose tail are ambiguous, so I refuse them rather than guess.

The channel fill in the command builder has to call the new function and leave the placeholder alone when it returns 0. The function also needs to be visible to the test. Its declaration probably belongs in the same header as the fill routine, which still needs a check.

In the tests I rename the 5:1 row and expect "-ac 6". I add a 5.1(side) FLAC row with no bit rate, which shows that the channel count fills while [AKBIT] stays. I add an unknown "surround-ish" layout that must keep "[CHANNEL]". A data-driven test of ChannelCountFromLayout covers every case listed above, so each rule and each refusal is fixed in place.